When the game is restarted at a different resolution while the command-line recorder is running, the recording cannot hold frames of two sizes in one video. Today there is no end-to-end check of what happens then. The wanted behaviour: everything recorded before the size change is saved intact to OUT at the old size. Recording then goes on into OUT-2, OUT-3 and so on, each file at the size of its own frames. Both files must verify cleanly, and the recorder must still exit with status 0 on Ctrl-C. This matters because users restart or switch resolution mid-session and must not lose frames.

The record command captures frames on a timer until SIGINT or SIGTERM, then saves them. A video keeps one picture size. The manager now reports when the game comes back at another size: the tick records nothing, the frames already held stay as they were, and GameSizeChanged is raised. The recorder is meant to answer by saving the part so far under OUT and starting a new video that goes into the next part path. The unit tests cover the manager, and the dialog has its own UI test, but nothing runs the real CLI against a real restarted game. That is the gap this end-to-end test fills.

I want to drive the binaries the same way the existing RecordE2e tests do. First I spawn the game simulator at its default size with a fixed seed and start recording. After about a second and a half I stop the game and spawn it again with --size 800x600. After about another second and a half I send SIGINT to the recorder and wait for it. Its exit status must be 0. The part paths follow the rule of stem plus "-2" before the extension, so the second file is the temp stem with "-2.dk2".

Then I check each file. Both must pass the CLI's verify. The first must load as 640 x 480 and the second as 800 x 600. The first must have at least 10 frames and the second at least 5, which the sleeps leave room for. The key property is that the frames recorded before the restart still show pictures the demo displayed. I use Match against ShownPictures(false) and require no -1 entries. Anything stale or corrupted by the resize would break that.

The counts are kept as lower bounds to stay robust to timing. Pair comparisons need the utility header. Both output files are removed at the end. On an assertion failure they may be left in the temp folder, which I accept. The RecordE2e tests nearby give the pattern to follow.